Peaks can only be written as one whole JSON array. The sharded reader now needs to keep peaks per shard and per radar between checkpoints, and merge them in rank order later. To do that it needs the JSON text of each single peak entry, matching exactly the text that `peaks_text` writes.

Right now `peaks_text` builds the whole array inline. For each `Peak` it writes the object with `symbol`, `severity` and `ts` through `append_json_string`, `append_json_double` and `append_json_int`, separated by commas. The sharded side is gaining a `ShardPeak` whose `text` is described as "its entry of a peaks_text". It has to produce exactly that single-object form, so a shard's entries can later be joined into the same array the line feeder produces.

I don't want a second formatter copied into the shard code, because it could drift from this one. Instead I'll pull the per-entry writing out into a public `append_peak` and declare it in the header with a comment giving the object shape. `peaks_text` will call it, and its output won't change: separators and brackets stay where they are. The header comment for `peaks_text` now describes the array in terms of peak entries. A test should check that `append_peak` output for each peak, joined with commas inside brackets, equals `peaks_text` for the same span.